The public result types still use terse, unclear field names: DistanceAzimuth exposes deltkm, azes and azesdg, and GreenFunction exposes stime, rpath, rp0 and qbar. The layer's Q values are called attenuation_p/attenuation_s. All headers also sit in one flat directory. Readers have to guess units and meaning, and nothing groups related headers. The fields should be renamed so that each name states its quantity and unit, and the headers should be grouped by area (numerics, path, model). Behaviour and numeric results must not change, and the tests must keep compiling against the new names.

Today distance_azimuth returns a DistanceAzimuth built from deltkm, azes and azesdg. The degrees come from the geodesic azimuth shifted into [0, 360), with anything that rounds up to 360 in f32 forced to 0. The radians are the f32 degrees times kDegToRad, and that kDegToRad is a file-local constant in the geometry source. The distance test for this file checks those fields against the geodesic solver. It also checks that the radians equal the degrees times 0.017453292f exactly, and that a point just west of north reports 0. I am renaming the fields to distance_km, azimuth_rad and azimuth_deg. The degree and radian helpers and the pi constants move into a shared constants header. The names then say the unit, and the same constants stop being defined separately in each file.

The exact-equality test is the risky part. It only keeps passing if the new radians helper still multiplies by the f32 value 0.017453292f. The conversions in subfault_geometry currently compute (x * kPi) / 180.0f. They must keep that form, so they get a separate pi-based helper rather than sharing the multiply-by-constant one. Merging the two would shift the last bits in the ray results. The wrap at kTwoPi and the 360→0 fold stay exactly as they are.

The headers also move: check.hpp into numerics, geom.hpp into path/geometry.hpp, and ray and state into path. config and input go into model, and a separate layer header appears there. Every includer must be updated, and the sources and build file probably need a look too. GreenFunction's fields become travel_time_s, path_length_km, ray_parameter_s_per_km and attenuation_time_s, and the layer's Q fields become quality_factor_p/s. RayPath becomes SegmentListBuilder. The tests only need renaming. Their existing assertions, especially the exact radian product and the north fold, are what show the behaviour did not drift.